The object receiver tests declare three file-level constants for the program, setup and chain type codes under the bare names `programs`, `setups` and `chains`. The names are so generic that they probably collide with identically named helpers in other test sources once those are compiled together. They also read too much like the `programs` bank members the same tests use. I want these constants to have names that clearly belong to the receiver tests. The type codes and every test's behaviour must stay exactly the same, so the suite builds cleanly alongside the other tests and is easier to read.

Near the top of the file, inside an anonymous namespace, the test source defines three constexpr ints: `programs` = 138, `setups` = 155 and `chains` = 156. They are the type codes handed to `receiver.start`, `giveObject`, `expectStored`, the `EmulatorObjectStore::make...Reply` helpers and `store.setObject`. They also fill the `Case` table in the range-clamping test and drive the loops over all three banks.

An anonymous namespace only hides names from other translation units. If the test sources are merged into one unit, or another shared header brings a `programs` into scope, these bare names probably clash or shadow. The words are common: the same file already reads `banks.programs[4098]` and `plan.programs[4098]`, where `programs` is a member holding bank contents, not a type code. A reader has to stop and work out which `programs` each line means. That ambiguity, plus the likely collision, is reason enough to rename.

One option the code suggests is to use `ObjectType::Program` and its siblings, since `BankBuilder::recordMarker` already takes that enum. I don't want that here. The receiver API and the reply builders take the raw integer codes from the wire. The enum's values may not be 138, 155 and 156, and the "type without a bank" case deliberately feeds a code with no bank behind it, which an enum might not express. The `<< "type " << type` diagnostic also relies on printing the number. Wrapping the constants in a named namespace would work too, but every call site would then need a qualifier that adds noise. A plain `receiver` prefix on each of the three names is the least intrusive fix and keeps them plainly ints.

The rename must reach every use, or the file won't compile. That covers the fixture helper `expectAllBanksAsPlanned` and its initializer-list loop. It covers each test body: the chunking, absent-id, gone-absent, every-type, name-sanitising, bracket, late-reply, cancel, before-start and not-stored tests. The rows of the `Case` array go too. So do the `FaultsLeaveTheBankIntact` test, which builds its own fake instrument and loops over all three types at the end, and the separate `ObjectReceiverFactory` test outside the fixture. The member accesses `banks.programs` and `plan.programs` are different identifiers and must stay untouched. Renaming them would break the bank-plan types elsewhere.

The values must not change. Every expected range in the clamping table (for example 8190–8191 for programs and setups, and 8191–8192 for chains) depends on the code being matched by type. So do the reply bytes built by `makeCodeReply` and `makeChunkReply`. Keeping 138, 155 and 156 exactly as they are means the expected request ids, chunk offsets and stored records stay valid. I should also check that no other file uses these constants through some include, though their anonymous namespace probably rules that out.

No new test is needed, because behaviour is unchanged. The check is that the file compiles next to the other test sources without redefinition or shadowing complaints, and that every existing `ObjectReceiverTest` case and the factory test still pass with the same request sequences and bank contents as before.